On big sites the full-text search still loads result lines in files of about 512 KB. A query that shows a handful of pages then has to fetch whole large files just to list a few titles. Result lines should be split more finely once there are too many to preload with the index, so a query downloads little.

Today, files() appends result lines to a buffer and closes a file once it reaches kTitlesTarget bytes. The page preloads them when there are at most kTitlesPreloaded files, and otherwise loads the files a query's results fall in. That choice uses the same 512 KB size, which is fine when everything is preloaded. On demand it is wasteful: showing one title costs a 512 KB download.

I'll build each line first and add up the total, counting two extra bytes per line for the ",\n" separator. That lets me decide before cutting anything: if the total fits within kTitlesPreloaded × kTitlesTarget, I keep the big files and preload them. Otherwise I cut at a new kTitlesOnDemandTarget of 16 KB. Deciding from the total is better than counting files after the fact, because the file size depends on the decision. The "precharger" flag in the manifest has to follow the same rule. The test should use titles long enough to go past the preload budget, and check precharger:false, title starts every two pages, and that n1.js begins at page 2.